In the issue panel source, the file-local color constants use a "k" prefix (kRed, kBlack). That breaks the naming convention used elsewhere in the project, where helpers and constants are PascalCase with no prefix. The names also say nothing about what each color means. The colors should be renamed to match the convention and to say what state they stand for, with no change in appearance.

The anonymous namespace in this file defines two QColor constants: pure red at 0xFF,0x00,0x00 and pure black at 0x00,0x00,0x00. Two places use them. SetStartButtonLook picks red or black for the Start/Stop button text depending on whether a clock is running. ShowLiveTime paints IssueLiveTime red. The "k" prefix is the odd one out, since related code in the same pass moves to plain PascalCase: kRows becomes Rows, and systemError and iconOf become SystemError and IconOf. I am naming these by role rather than hue, as RunningRed and IdleBlack. That makes clear why the live time and the Stop label share a color, which a rename to Red and Black would not.

This is a pure rename inside one translation unit. The RGB values, palette roles, font weights and button texts stay exactly as they are, so nothing visible should change. Because the constants are file-local, no header or other file refers to them. I still need to check that no other use of kRed or kBlack remains in the file, or the build breaks. No new test is needed beyond the project building. An existing check that the button turns red when running and black when idle, if there is one, should still pass unchanged.